When the session store cannot write a snapshot to disk, the failure is silent: the snapshot is dropped, and `flush()` returns as if the data were safe. Callers that flush before quitting cannot tell that their state was lost. `flush()` should report a failed write, and an unwritten snapshot should be kept and retried on the next save or flush instead of being thrown away.

Today `save` posts a write task only when `pending_` was empty, and `writePending` drops a snapshot whose write fails. `flush` runs `writePending` and then sets its promise whatever happened, so a caller learns nothing. I want `writePending` to empty `pending_` only after a successful write, and to throw the writer's error otherwise. `flush` then catches that error and hands it to its waiter through `set_exception`. It also catches a failure left over from an earlier `save`, because that snapshot is still pending and gets written again.

Keeping the snapshot breaks the current trigger. After a failure `pending_` stays set, so "was it empty" would stop every later `save` from queuing a write. I need a separate `writeQueued_` flag that means a task is queued and will read `pending_`. The task clears the flag before it writes. Nobody waits on the task posted by `save`, so it has to swallow the exception there. Tests should cover a writer that fails once and then succeeds: `flush` throws, and a later `save` or `flush` writes the newest snapshot. They should also check that `flush` reports the error of a write that an earlier `save` started.